The documented behaviour of a paused seek on a DVD is wrong. It says the position lands on the start of the video object unit that holds the target. In fact it can land further back, because the source finds the place through the title's time map. Callers and tests need the true bounds to rely on.

The comment on MediaPipeline::Seek says that on a DVD the source lands on the start of the video object unit, at most a second long, that holds the target. That is not how the source finds its place. It goes through the title's time map. It picks the map's last entry at or before the target, then lands on the start of the unit that holds that entry. Where a unit starts between two entries, the landing can be a whole step of the map early plus up to one unit. For example, with 0.6 s units and entries once a second, a seek to 1.8 s uses the entry at 1 s, which lies in the unit from 0.6 s. So the seek lands at 0.6 s.

I am only correcting the documentation and the tests. The engine's behaviour and the Seek signature stay as they are. I will state the bound as "up to one step of the map and one unit early" and keep the frame-accurate promise for non-DVD media. The test constant's comment should stop calling the unit "the granularity of a seek on a DVD". The integration test should explain the three cases: on the frame at 3 s, at most a unit early at 2 s, and a map step earlier still at 1.8 s. I will add a check that a seek to 1.8 s lands within a PAL frame of 0.6 s. That pins down the time-map behaviour.